Pressing Help anywhere in the program only says "Failed to launch help." because nothing opens a manual. Help should open the installed HTML manual in the user's browser, at the section for the current dialog where there is one. It should still report the failure when no manual is found or it cannot be opened.

Right now CWinApp::WinHelp ignores its topic. For HELP_QUIT it returns true. For anything else it shows "Failed to launch help." and returns false. OnHelp passes in the topic of the focused dialog, which is 0x20000 plus the dialog's resource number, so the topic is already available. The fix is to hand the manual to the desktop through QDesktopServices::openUrl, using a file URL with a fragment. I am not writing a viewer of our own, so quitting stays a no-op: the browser belongs to the user. I will keep a small table that maps each known topic (main window, configuration, details, about) to the matching anchor id in the manual. A topic with no entry, or a command other than HELP_CONTEXT, opens the manual at its beginning.

The manual lives at applicationDirPath/../share/doc/tolvark/manual.html, cleaned. A build folder has no manual there, so I am adding m_strHelpFilePath as an override and GetHelpFilePath to resolve which path to use. A missing file and a failed openUrl both fall through to the existing message. A test should set m_strHelpFilePath to a nonexistent file and expect false, and should check that GetHelpFilePath returns the override when it is set and the installed path when it is not.